Saving a trajectory can write over an existing file without asking. The name actually written adds an extension to what the user typed, so the dialog's overwrite prompt may be about a different file. Two other problems: a dialog reached during a redraw shows the hourglass, and clearing trajectories gives no busy feedback. Non‑UTF‑8 document names also come out garbled in the proposed file name.

In DrawTrajectory, the save dialog proposes a name built with QString::fromStdString from TrajectoryProposedName(doc.FilePath). That treats the path bytes as UTF‑8, while the rest of the code decodes names through DecodeFileName. I am switching to FileNameFromBytes, the inverse of FilePathBytes, so a non‑UTF‑8 path round-trips. Once the user picks a name, TrajectoryTargetPath may change it according to FilterIndex. The dialog's own overwrite question, from flag 2 in Flags = 6, was therefore about the typed name and not the file we then open. Calling MayWriteTarget(cd, target) before file.Open asks again only when the real target differs and already exists. The other save paths (bitmap, PDF, text export, Save As) need the same call.

DrawTrajectory can probably run during a redraw under a WaitCursor. A WaitCursorPause held across ShowSave keeps the hourglass off the dialog. mnuClearTrajectories_Click redraws the whole field, so it gets a WaitCursor. Tests should cover two cases: typing a name without an extension when a file with the extension exists must ask, and answering No must write nothing.